When a segmented download has its checksum verified, the bytes already written to the partial file are read back and hashed on the thread driving the transfers. The leftover at resume is handled that way too. While that read-back and hashing run, the transfers stall. Reading back a large completed stretch, or a big leftover, holds everything up. The reading and hashing should happen off the transfer path so downloads keep flowing. Read failures and premature ends must still be reported clearly, naming the file.

Today SegmentedDownload::advance_digest calls part_->read_range for each stretch that becomes contiguous and feeds every chunk to the digest's update. take_leftover does the same through read_back. The DigestThread only overlaps hashing with the caller. The reading itself still happens on the caller, and so does the copy into its fill buffer. I want to hand the digest thread a descriptor and a byte range and let it pread them itself. advance_digest then only moves hashed_ forward and queues a single range per call. This replaces read_range with open_to_read, and the leftover path calls advance_digest as well. Each range carries its own freshly opened descriptor, which the thread owns and closes. That leaves no shared file position to worry about.

The queue then holds pieces, each either a buffer or a file range. Order has to be kept, so any partly filled buffer is handed over before a range is queued. With no thread running, the range is hashed inline. EINTR retries. A negative pread result throws with the name and the errno message. A zero return throws "it ended early". These failures surface through hex() or restart().

restart() is the tricky part. Queued buffers go back to the free list and queued ranges are dropped. A range already being read must stop early, so I need an atomic abandon flag that is checked in the read loop. I also need a hashing_ flag, so that restart waits until the thread has let go of the digest. The destructor sets the abandon flag too. The tests should check that interleaved buffers and ranges give the plain digest, that restart forgets a queued range, and the exact message for a range past the end.